When a sound file is written over an existing file, the new file loses the old one's permissions and owner. An output someone narrowed to 0640, or a file belonging to another user and rewritten by root, should keep its mode and ownership. A brand-new file should still get 0644.

Today WavWriter::close closes the libsndfile handle and renames the temporary file onto target_. Whatever mode and owner the temporary was created with are what end up at the target. The shared atomic-write path is gaining a helper, platform::takeOverModeAndOwner(fd, target, mode, keepMode). It stats the target and, if the target is a regular file, tries fchown to its owner and group, falling back to the group alone. Then it applies the target's permission bits. With no such target, it applies `mode`. I want the WAV writer to go through that same helper rather than repeating the logic. Ownership goes first because a chown clears the special bits.

libsndfile owns the descriptor, so after sf_close I reopen temporary_ with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. I pass that fd and target_ with 0644, then close it. I do this before the rename, and only when nothing has failed. If the open or the fchmod fails, I set failed_, which takes the existing cleanup path that removes the temporary. I assume target_ is already the resolved link target, so a symlinked output keeps its mode; that needs a look. The test should write through a link to a real.wav set to 0640 and check that it is still 0640 afterwards.